The Kolby match-three minigame tracks its flow in a `state` integer and compares it against bare numbers: 1, 2, 4, 5, 6, 7 and 8. A reader cannot tell what any of them means without tracing the whole `Update` switch. Nothing says that 3 is never used, or that nothing ever sets 6. The other minigames are getting the same cleanup. Their states should read by name, with a short note on how they lead into one another. Behaviour, including the exact numeric values, must stay as it is.

Today `CKolbyMatch3Minigame` drives everything through `state`. `Start` sets it to 1, and `Update` moves 1 to 2. State 2 shows the rules text and goes to 4. In 4 the game checks for empty cells, pending swaps, refills, reshuffles and the flask counts. It drops into 5 whenever something has to move. When all three counts reach 25 it goes to 7. State 5 normally returns to 4, but it stays in 5 if anything fell or a flight moved. State 6 only sets 4. State 7 runs the win, and after `secondTimer` reaches 1.0 it goes to 8. State 8 clears `active` after 2.0. `Swap` sets 5, `Solve` sets 7, and `OnKeyDown` and `OnKeyUp` ignore input while the state is 5. None of this is visible from the numbers alone, and that is the whole problem.

I'll give each number a name in an unscoped enum inside the class: kIdle 0, kStarted 1, kRules 2, kChecking 4, kMoving 5, kBackToChecking 6, kWon 7, kClosing 8. The values must not change. I keep `state` as an `int32_t` rather than switching to a scoped enum type. That way the field's layout and any code elsewhere that reads or writes the raw number keeps working. Whether such code exists still needs a look. An unscoped enum converts silently, so the switch and the comparisons compile unchanged apart from the spelling. The same pattern goes into the other minigames being tidied: barley-break, where the numbers are out of play order, and the notebook match-three, whose `mode` gets its own names.

There is one gap: 3 is never used, so I leave it unnamed and say so in the comment. Renumbering to close the gap would be tidier, but it would change values that may be saved or compared elsewhere. I'd rather not risk that in a readability change.

6 is a real case in the switch, yet nothing I can find assigns it. I name it kBackToChecking to describe what it does and note in the comment that nothing leads to it. I won't remove it here; deleting a case is a behaviour question, not a naming one.

The header comment should sum up the flow in a few sentences. Started leads to the rules. Checking and moving alternate while balls move, fall or fly, and clicks wait while they move. Won goes on to closing after 1 s, and closing ends the game after 2 s. Those timings come straight from the thresholds in `Update`. The default member initializer becomes kIdle, and `Solve` in the header uses kWon.

This should compile to identical behaviour, so a test only has to pin down the observable sequence. `Start` then one `Update` gives kStarted then kRules. The next `Update` shows the rules and yields kChecking. After `Solve`, state is kWon, and about 1 s of updates brings kClosing. About 2 s more leaves `active` at 0. While state is kMoving, a left click through `OnKeyDown` must return 1 without touching the selection. A check that the enumerators keep their numeric values (1, 2, 4, 5, 6, 7, 8) would guard against anyone later "fixing" the gap at 3.